Building the key=value form of a reply costs more than it should. The writer keeps the current dotted key path in a heap string that grows and shrinks at every table and array, and every key repeats that path work. On this daemon the report path should not churn the heap for bookkeeping. Separately, the session state names ("idle", "challenged", "authenticated", "stopped") are spelled out in two places, so the status file and the bus reply can drift apart. I want the same key=value text as today, built without the growing path string, and one shared list of session state names used by both outputs.

Today `report_keyvalue` holds `path` as a `std::string`. `kv_open` records the current size, appends ".name" (or ".N" from the parent level's `next` counter when the entry is unnamed inside an array) and pushes a level. `kv_close` resizes back to the recorded length. `kv_key` appends the path and then builds the same ".name" or ".N" suffix again in its own code before the '='. So the suffix logic is written twice, and the path is a heap object whose capacity moves with nesting.

I am replacing the string with a fixed `char path[96]`, kept NUL-terminated, plus a `len`. Paths here are short dotted names, so a bounded buffer fits. If a name does not fit, it gets cut rather than overflowing, and the header comment will say so. The level record already stores a length, so closing a level only needs to set `len` back and write a NUL there. Both the opening and the key code need "append .name or .N". I am pulling that into one small step function that writes with `snprintf` straight into the buffer at `len`. `kv_open` calls it and keeps the new length. `kv_key` calls it, appends `path`/`len` to the output followed by '=', then restores the old length and NUL. The key's suffix has to be temporary because a value does not open a level.

I could keep the string and only share the suffix code, but then the allocation stays. I could also build each key in a local buffer inside `kv_key`, but that would copy the prefix on every value. Writing into the one buffer and rolling back is cheaper and uses the bookkeeping the levels already have.

The edge cases are in the bounds. `snprintf` returns the length it would have written, not what it wrote, so after a cut `len` must be clamped to `sizeof path - 1`. Otherwise the next write starts past the end. Once the buffer is full, the remaining size is 1, so `snprintf` only writes the NUL and the clamp keeps `len` at 95. With no name and depth 0 nothing is appended, which matches today. The array counter is still advanced by both `kv_key` and `kv_open` for unnamed entries. In `kv_open` the depth check still comes before the step, so a refused open does not use up a number. `report_keyvalue_begin` seeds the buffer from the prefix with `platform::fixed_copy`, and I am using its return as `len`. That return is probably the copied length, which I should confirm.

For the session names, I am moving the table out of the anonymous namespace into an exported `report_session_name[4]`, declared in the header next to `report_kind_name`. The status builder uses it with its existing bounds guard. The agent's `render` drops its own copy and indexes the shared one the same way it does now. `<algorithm>` is needed for `std::min`. Any other user of the `path` member as a string would break, so I should search for one.

Tests should check that nested tables and arrays give the same keys as before: ".0", ".1" numbering in arrays, the prefix coming back after a table closes, and a key written after a closed level not carrying the old suffix. A name or prefix long enough to go past the buffer should produce a cut key with no overrun, and later keys should still come out right. The session state strings should be the same in both the status file and the bus reply.